The screen tests carry some include clutter: they pull in a null audio header that nothing in the file needs. The random-changes test also picks its mutation through a switch whose last case holds a nested condition and no break, which is awkward to read and to lint. Tidy both while keeping the test's behaviour and random sequence exactly the same.

The dirty-redraw test draws a clip, then calls coin(4) to choose one of four changes. It either nudges x and y (with a fractional offset for smooth clips), toggles visibility, or advances the frame with SetFrame. Otherwise, when more than 20 clips remain and coin(3) comes up 0, it removes the clip from both the screen and the local vector. This is written as a switch. The default case ends in an if with no trailing break, which reads oddly and tends to draw style warnings. I'll store the coin(4) result in a const local and use an if / else-if chain, folding the removal condition into the last branch. I also want to drop the audio_null include, since nothing here probably uses it.

The thing to get right is the random stream. The test's value is that a fixed seed gives a repeatable sequence. coin(4) has to be called exactly once per change, and coin(3) only in the fallthrough branch, after the size check, because && short-circuits. The new form keeps that order, so the same clips get the same mutations. The existing assertion still pins the outcome: after dirty redraws the picture matches a full redraw. While I'm at it, other test files that use std algorithms should probably include <algorithm> directly rather than rely on transitive includes. This file uses std::find, so its includes need a look too.